Checking a large install spends most of its time reading the verified-files cache. That cache is one big pretty-printed JSON text, and it is parsed from start to finish on a single thread while other cores sit idle. I want it read faster on large installs, with no visible difference in the result. For any text, the reader must give exactly the record the whole-text parse gives, or exactly the same error. That includes duplicate keys, bad fields, trailing junk, nesting limits and another schema version. The cache decides which files are re-hashed, so a reader that disagrees would quietly change update plans.

Right now the cache text is turned into a `VerifiedFileRecord` by `VerifiedFileRecord::from_json` over the whole text, on one thread. In `build_update_plan`, step 7 already overlaps `load_verified_files` with the place examination and, once the cache is in, with the copy of the release. The parse itself is still serial, though. `installed_files(installed, plan.components)` then runs on the calling thread only after the cache has loaded.

The text `save_verified_files` writes has a regular layout: entries sit at a fixed indent under `files`, one after another. That lets me cut the text at entry boundaries into pieces of roughly `piece_bytes`, parse each piece on its own thread, and merge the results in order. I don't want a different JSON parser or a hand-written scanner that does its own validation, because the contract is "same record or same error as `from_json`". The cheapest way to keep that contract is to treat the split as an optimisation only. Whenever the text doesn't match the expected form, or any piece fails, I read the whole text with `from_json` and return whatever it gives. Then error text and position can never differ. I'll expose `piece_bytes` with a default of 1 MiB so a test can force tiny pieces.

The edge cases are where a piecewise reader could drift from the whole read. If a key appears twice, the later one must win, so the merge has to apply pieces in text order. Keys out of sorted order must still land in the same map. A field indented like an entry would fool the boundary finder and put the cut inside an entry; that has to fail and fall back, not produce a shifted record. An entry missing a field, or a wrong type in the very last piece, must surface as the whole-text error. Trailing whitespace is fine, but trailing junk must still be an error. Depth is subtle. An unknown field holding 125 nested arrays is refused when counted from the document root, but a piece parsed on its own starts shallower and would accept it. So piece parsing must not lower the effective depth, or that case must fall back. A different `schema_version` must come out exactly as the whole read reports it.

Beyond the reader, I'll declare `read_verified_files` and `kVerifiedFilesPieceBytes` in the header, which needs `<cstddef>`. `load_verified_files` probably should route through the new reader; I still need to check how it reads the file now. In `build_update_plan` I'll also start the listing of installed files with `std::async` before loading the cache, so that work overlaps it too. I'll update the step 7 comment to match.

The test builds a 30-entry record, saves it pretty, and derives a set of edited texts covering the cases above. For each one it reads in pieces of one entry and of about two, passing 1 and 400 as `piece_bytes`. It compares against `from_json` through a printable outcome: the schema and every entry's fields, or "error: " plus `core_error_to_string`. A small helper edits the first match after an anchor and fails loudly if the anchor is missing, so a case can't silently degrade to the unedited text.

Finally, the test checks that the unedited text read in pieces equals the original record exactly. It also checks that for the duplicate-key case, `g/k03` carries size 29, so the later occurrence really wins.